The PTZ panel is currently attached to the main window from outside, so the camera sidebar and the panel live apart. The camera tree does not follow edits, renames or deletions of cameras, and its order and folders are not owned by the window. I want the main window to own a camera sidebar: a camera tree kept in the user's device order with folders, view options such as video stretch and grid columns, a show/hide toggle (hidden in full screen), and a PTZ section that follows the selected camera.

Right now MainFrame has a public attachPtzPanel(PtzPanel*) through which some outside code hands over the panel. MainFrame then routes the panel's actions to the selected camera through ptzCamera() and imagingCamera() and shows its state with showPtzState. Nothing in the frame knows about a sidebar, a camera tree or a device order. So when editCamera, renameCamera or deleteCamera run, only camerasChanged() is called. The tree and the PTZ section are not told that a camera's name or capabilities changed, or that a camera was removed.

I am moving the sidebar into MainFrame and putting its code in its own source file, main_frame_sidebar.cpp. The frame holds a Sidebar pointer, a sidebarShown flag for the Camera Sidebar menu item, and a deviceOrder vector of camera ids. Public entry points cover the tree (rebuildCameraTree, reconcileDeviceOrder, saveDeviceOrder into a StateSnapshot the caller has locked, updateTreeItem, selectTreeCamera), the visibility rule in showSidebar(allowed), and folder commands. attachPtzPanel goes away: buildPtzSection creates the panel inside the sidebar's PTZ section, and updatePtzSection refreshes it. PtzPanel becomes ThemedContent and exposes cameraHasPtz(), so the section can theme it and decide what to show. I prefer this to keeping the outside attach call because the frame already owns selection and camera edits. With the attach call, every place that changes a camera would need a link back to the sidebar.

In the camera code, editCamera and renameCamera call updatePtzSection(camera), and deleteCamera calls rebuildCameraTree() before applyView. The PTZ test needs adjusting. Hiding the panel with F9 may now end the hold as a release instead of a logged "panel hidden" reason. So that ending still has to produce a Stop and a still camera, but its log reason is no longer checked. Separately, GuiSession::xdotool moves inline with a clearer comment.